The image save and load calls now report their outcome as a status object, not a plain bool. The test fixture helpers that build JPEG and PNG files for the metadata tests must check that returned status. Otherwise they no longer state a real success check and may not compile.

This file holds the fixture helpers JpegWith and PngWith. Each one copies a picture into a TFI_Image, saves it as a plain JPEG at quality 100 or a PNG, reads the bytes back, and splices in segments or chunks. Each wraps SaveToFile directly in EXPECT_TRUE, which assumes a bool return. SaveToFile now returns a status, as the other test files passing these calls to test::Succeeded and calling .Ok() on LoadFromFile and DecodeJpegEighth show. The assertion therefore needs to read that status explicitly.

The other tests use test::Succeeded from StatusAssert.h inside ASSERT_TRUE, probably so the failure detail shows up in the message. Here I keep it minimal and call .Ok(), since these are EXPECT_TRUE checks in helpers that return bytes. I also check whether this file already includes the status header, or needs it, for .Ok() to resolve. Nothing else about the helpers changes. The tests that use them should still build the same files, and a failed save should still be reported.